The tests that write files each build their own temporary location by hand, from the temp directory plus a pid, a seed or the test name. They each read and write files with their own ifstream/ofstream snippets and clean up in their own way. The lesson window test removes its exported WAV and text only when it reaches the end, so a failed assertion can leave files behind. I want every test that touches the disk to get a private folder that is always removed, plus one common way to read and write whole files.

Today the lesson window test builds a path from temp_directory_path(), "vantrel-lesson-" and ::getpid(). It exports to that path, checks the text file's size by opening an ifstream at the end and comparing tellg() with 907, and then loops over the WAV and the text file to remove them. Nothing owns those files. The audio export, practice text builder and result log tests repeat the same pattern: a hand-made folder name from a pid, a random seed or the test name, a create/remove_all pair in the constructor and destructor or in SetUp/TearDown, and a local Read or WriteFile helper.

I am moving all of this into a shared test-support header. An RAII TempFolder is created as a member or a local and deletes itself on destruction. A WorkingFolder also switches the current directory, which the result log needs. ReadWholeFile and WriteWholeFile replace the copied stream code. Tying cleanup to object lifetime is the point: the explicit remove loop here runs only if execution gets that far. Unique names then live in one place, not in four different pid or seed schemes. In this test the folder is a local inside the test body, and the file is simply "lesson.wav". The size check becomes std::filesystem::file_size compared with 907u, which is clearer than tellg, and the u suffix avoids a signed/unsigned comparison. The unistd, fstream and filesystem includes go away; filesystem probably now comes in through the helper header.

The helper namespace is vantrel::testing, so inside vantrel the name testing::Test would probably resolve to it. The fixtures therefore need ::testing::Test. The expectations themselves stay the same: 907 bytes of text, and a WAV larger than 907u * 2 * 800.